The range-equity test file has drifted from the project's formatting rules. Several lines run past the column limit, including the SCOPED_TRACE in the thread-independence test, the one-line lambdas in the FailuresInCheckOrder table, and some calculate_range_equity calls. A few brace initializers pack several entries onto one line, and the standard includes are out of order. I want the file, along with the neighbouring equity and observer tests, to match the formatter's output so that format checks pass and later diffs show only real changes. Test behaviour and the expected error texts must stay exactly the same.

The test file already covers what it should: unusable combos, board-count rules, aggregate-only sampling, thread independence, failure order and mutually blocking ranges. The problem is only how it is laid out. The standard include block lists functional before cmath, so it is not sorted. Several statements exceed the column limit. The worst are the FailuresInCheckOrder entries, where a whole calculate_range_equity call with its SimulationOptions::exact() and RangeEquityMode argument sits inside a single-line lambda. The junk combo vector in UnusableCombosAreDropped puts two or three initializers on one line, and the PLO case in AggregateOnlySamplingEstimatesTheExactAggregate packs its board and game type together with the nested range braces.

These lines were probably written or edited by hand and never run through the formatter. That is also why the sibling observer and matchup test files show the same pattern, with packed EquityCase and MatchupCase initializers and over-long lambdas. Leaving them as they are means any later real change to these tests brings reformatting noise into the review.

I could re-wrap only the worst lines by hand, but then the result would again depend on whoever did the edit. I prefer to apply the project's formatter to the whole file and accept what it produces. That means lambda bodies move onto their own lines, call arguments are bin-packed up to the limit, and braced lists with a trailing-brace structure get one element per line. The output is reproducible, and a format check can enforce it from now on.

I need to keep an eye on the string literals. FailuresInCheckOrder and RangesThatBlockEachOther compare exception text exactly, using the comparison in the case table and EXPECT_STREQ. The formatter may move a literal onto a new line, as it does for the "no card-compatible hero/villain combo pair found after 10000 draws" message, but it must not split or join the text inside it. Adjacent-literal concatenation has to produce the same characters as before. The cache-limit messages contain one long literal that the formatter cannot break, so that line stays over the limit, and that is acceptable. Sorting the includes is harmless here because the standard headers do not depend on each other's order.

The neighbouring test files also get this treatment. In at least two of them, includes of engine/workers/chunks.h (and in one also chunks_until.h) are dropped. Those tests probably no longer use anything from those headers, but I should confirm this by building rather than assuming it. I should also read through the formatter's output for any odd spacing around arithmetic in initializer arguments before I accept it.

No new test is needed, because behaviour is not supposed to change. What has to hold is that every existing case still compiles and passes with identical expectations. In particular, the trial counts, exact flags and error strings must be untouched, and running the formatter again over the file must produce no further changes.